Today the world can only load a map, and has no notion of benchmark problems. Users who open a map with a scenario file should be able to step the walk through its problems. The panel should show which problem is set and how the found walk compares with the listed length, and a reload should keep all of this. That lets the searches be checked against published results.

The World struct holds the board, walk, models, paint state and the search slice, but nothing about a scenario. The window and the reload path need somewhere to keep the problems read alongside the map. They also need to know which problem the walk was last set to. The panel uses that to print "problem N of M" and the listed length, and reloadMap uses it to go back to the same problem after the map is read again. So I add a Scenario member, whose empty problem list means none, and an int problemAt counted from 1, with 0 meaning none set yet. Counting from 1 keeps the "none" case out of the index, and it matches the text shown to the user. I include world/scenario.h for the type.

An edge case: after a reload the scenario must be read again, because its problems may no longer fit the changed map. replaceWorld starts the rest of the world afresh, so problemAt resets, and the problem number has to be carried across the reload by hand. Tests should pin down that problemAt 0 leaves the problem and listed lines empty, and that a reload returns to the same problem.